The push service's form builds its debug panel and start screen at startup, even though the form is only shown in debug mode. The debug log's text field alone loads every font of the system. The service should skip that cost until its form is actually shown, and no log lines or debug options should be lost.

Today Main_Create always builds zentrale_, debug_panel_, client_area_ and start_screen_. DebugLogWrite returns early when debug_panel_ is null, and DebugOptionsUpdate does the same. That was harmless while the panel always existed. Once the service defers the panels until setVisible or the first need, that early return would silently drop log lines, and the DEVINFO handling would be skipped whenever there is no panel.

So DebugLogWrite calls FlaecheErstellen, which is idempotent through its zentrale_ check. A log line then brings the panels into being, and FlaecheErstellen replays the debug options and the status that were missed. I change DebugOptionsUpdate differently: it only guards the panel call, so DEVINFO still reaches device_info_ without forcing the panels. I don't make options create the panel, because that would defeat the deferral. Main_Start_Queue needs the same null guard around SetStufe. A test should check three things. In service mode, no panel exists before the first log line or before the form is shown. A late-built panel shows the current options and status text. The DEVINFO dump still runs when there is no panel.